The printed statement shows the gold price date and the closing time as raw stored text, such as "2026-12-16T09:00:00Z". That is hard to read, and it clashes with the other dates on the page. It should read like "16 Dec 2026 09:00" in UTC, using the same date style and digits as the rest of the statement. Also, on an Arabic (right-to-left) page, text the user typed, like names and notes, can come out scrambled when it mixes directions. Each piece of user text should keep its own reading direction, whatever direction the page uses.

Right now `StatementPage::Html` passes `s.goldPriceDate` and `s.closedAt` straight to `ShownDigits`. The ISO string with its "T" and "Z" ends up on the page unchanged, with only the digits localised. I want one helper for both that parses the text with `QDateTime::fromString(..., Qt::ISODate)`, converts it with `toUTC()` and formats it as the civil date plus "HH:mm". The labels already say "(UTC)", so converting to local time would make them wrong. For the date part I reuse `CivilDateText`, so the month style matches the other dates, and I wrap the whole string in `ShownDigits`, so Arabic-Indic digits still apply. If parsing fails, because the string is odd or from an older record, I fall back to the current behaviour of showing the raw text with localised digits rather than printing nothing. The empty gold price date still shows "unknown".

For direction, `Escaped` is the single choke point for typed text, so I wrap its output in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). A Latin name inside an RTL body, or an Arabic note inside an LTR body, then resolves its own direction and cannot reorder the punctuation or numbers around it. I prefer this over `<bdi>` or `dir="auto"` markup because the rich-text engine may not honour those. The isolate characters survive HTML escaping since they are added after it. I should check that no caller compares `Escaped` output or uses it inside an attribute, where the extra characters would matter.

Tests should pin down a few things. An ISO timestamp with an offset should render at its UTC time. A "Z" time should render as "16 Dec 2026 09:00" in English and with Arabic digits in Arabic. An unparsable string should fall back to raw text. Escaped text should carry the isolate pair around it and still escape `<` and `&`.